The same synthetic "long recording" is built by hand in three places: a seek test, a viewer benchmark, and a set of sample recordings. Each copy is a 1920 x 1080 screen, a frame a second, small windows and text lines moving about, and a whole-screen change every five minutes. The copies differ only in whether sound is added. Any tweak to this content has to be made three times and can drift out of step. I want one shared generator in the recorder test utilities that every caller uses, with a choice of no sound or a tone. It should also be able to hand back the full-screen JPEG the seek test needs.

In this file, LongRecording(seconds, fullJpeg) builds the recording inline. It fills a 1920 x 1080 screen with FillTestPattern seed 1, sets a 1000 ms interval and a first cursor at 900,500, and encodes eight 240x32 blocks and four 640x360 blocks plus one full-screen block (seed 30). It writes that full block's JPEG to *fullJpeg. It then seeds mt19937 with 7. Every 300th frame gets the full block; other frames get up to three randomly placed parts and a random cursor. The benchmark's WriteRecording and the samples' Long(frames) hold almost identical loops that add ToneWav(frames, 3) as sound. Three copies of the same generator is the whole problem.

I'll move it into recorder/long_recording.h as LongScreenRecording(seconds, sound, fullJpeg). It takes a LongSound choice, kNone or kTone, and an optional out-pointer for the full-screen JPEG. It returns a recorder::Recording, which the seek test and the benchmark wrap in MakeSelfPlaying with ZeroStub. I'm using an enum rather than passing a WAV so that callers can't pick different tone lengths by accident; the tone stays tied to the frame count. I'm keeping the random sequence and the order of draws exactly as they are, including seed 7. The seek test probably relies on the full-screen change at k % 300 and on matching its JPEG bytes, so the output for a given `seconds` must not change. The fullJpeg pointer must be allowed to be null for the two callers that don't need it.

The benchmark and samples files each switch to the helper and drop their local constants and block helpers (MakeBlock in the benchmark, a block lambda in the samples); the samples file also drops <random>. The build target for the recorder utilities needs the new source added, which I still have to check. The existing Seek test is the regression check. It should still find the full-screen JPEG at the five-minute marks. A small test could also pin that kNone adds no sound and kTone adds one, and that the frame count equals `seconds`.